In the setup info form, moving the selected hour in the AM list with the arrow keys does not bring the periods up to date right away. They should follow keyboard navigation exactly as they follow a mouse selection, so that what the form shows always matches the highlighted hour.

The test already checks that the selected hour in Form->AM, and its periods, survive a refresh, and that focus, when some widget has it, is on AM. What it does not cover is keyboard navigation. With AM on row 12, pressing Down should make row 13 current, set Label37 to "VII", and refill the periods table with that hour's entries. My guess is that the periods get refreshed from a click-type signal and not from a change of current row, which would explain arrow keys leaving them stale. The fix belongs in the form's wiring, probably by reacting to the current row changing, so both mouse and keyboard go through one path and I avoid a second handler for key events.

The test should press Down and then Up. It needs to check currentRow at each step. Periods(0,0) and Periods(0,1) should equal Hours(13,1) and Hours(13,2) after Down, and Periods(0,1) should equal Hours(12,2) again after Up. Asserting on the row first keeps any period mismatch from hiding a navigation failure.